The table that ties each other command block in the README to the test that covers it lists the own-prefix install first, ahead of the general install and the module examples. It is also unlabelled. Readers should see the own-prefix install as its own named case, so the table is easy to check against the README.

readme_other_blocks pairs the start of a README command line with the name of the test that vouches for it. The entry for "cmake --install build/default --prefix ~/" sits just before the broader "cmake --install build/default --prefix " entry. Nothing says why it is separate, although its text is a longer form of the next entry's text. I want to move it to the end under a short comment, so it reads as its own case: an install under one's own prefix and what it tells the shell. It probably sits near the end of the README too, so the table would read in README order, but I still need to confirm that.

Because one string starts with the other, order could matter. If the lookup takes the first entry whose text starts the command line, then moving the "~/" entry after the general one would route own-prefix installs to Suite.InstallPlacesProgramsPagesAndModule. I need to read the matching code before relying on this. If the lookup does take the first match, I keep the specific entry first and place the comment there instead. A test should pin down that a "--prefix ~/" line maps to Documents.OwnPrefixServesProgramsAndPages, and that a plain "--prefix" line still maps to the Suite test.